Each console-program test file declares its own copy of the same case struct (name, input, expected), the same PrintTo and the same name-generating lambda for parameterized tests. That duplication is repetitive and easy to let drift. The member_list_sorted tests should use a shared case type and a shared test-naming helper so every suite stays consistent.

Today this test file defines a local Case struct holding three const char* fields, a PrintTo that prints the case name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. The sibling files repeat this pattern, and one of them uses std::string fields instead, so the copies have already started to drift. I am moving to a common console::Dialogue type and a console::NameOf functor that probably live in console_run.h beside console::output. I am not keeping a per-file struct with a shared lambda, because the struct is the part that keeps getting copied.

The kCases initializers keep the same brace form, and nothing else in the file needs to change. The test body still reads GetParam().input and GetParam().expected. I still need to confirm that Dialogue's fields can be built from both string literals and std::string, that NameOf produces the same test names as the old lambda, and that Dialogue prints by name the way PrintTo did. The existing cases stay as they are and pin down that behaviour.